The disk file's read cache keeps every page in its own heap buffer inside a hash map and stores a valid-byte count on every page, although only the final page can be short. It should use a shared page cache and behave exactly as before.

Today GSO_DiskFile keeps readCache_ as an unordered_map from page number to a CachedPage, which holds its own char array and a valid count, with readCacheMost_ as the limit. Every cached page costs a separate allocation and a map node, and the per-page valid field is almost always kCachedPageBytes, because only the page at the end of the file can be short. I want to hand storage to the shared page cache type, built with kCachedPageBytes as its page size. I will keep a single shortPage_ recording which page was last cached short, instead of a count on every page.

The risky spot is shortPage_ itself. Its value of 0 is also a real page number, and for a file smaller than one page, page 0 is the short page. The read path therefore probably needs the file size, or diskSize_ while writes are held in pending_, to know how many bytes of that page are valid. That same page has to be dropped or refreshed whenever a write or flush grows or shrinks the file past it. Otherwise a later read returns stale or truncated bytes. The source file needs its lookup, insert, eviction and invalidation calls moved to the new cache API, and the unordered_map include goes away.

Tests should cover reading a partial last page, extending the file and reading that page again, a file shorter than one page, and the readCacheMost_ limit still being respected.